In the Qt host, a control text set or a control moved after layout can overflow its box. The desktop font runs wider than the face the texts were fitted to, so words get lost. Texts should shrink to fit wherever they are placed or changed. The composer also needs a way to set a check box's state without sending a command back.

Today SetControlPos only calls setGeometry and raise. SetControlText only calls setText on a QLabel. Neither checks whether the text still fits its box. The shrink-to-fit logic lives in the dialog view as a local FitTextToBox helper that steps the font down in half points. It is only applied when a dialog is built, so the composer window's labels and the keypad buttons, which the composer resizes and relabels at run time, keep a text that can need one more line than the box holds. I will move the fitting into a shared TextFit header. I will call FitControlText after every placement and after every label text change, because either a new width or a new text can break the fit. A control placed with a negative extent is clamped to zero size, so the fit routine has to tolerate a zero-width box.

SetCheck is new. It uses setChecked on any QAbstractButton, not clicked, so no command echoes back into the composer. Tests should check three things: a check box set this way sends no OnCommand, the keypad's 20-wide buttons end at or below 11 points, and every other control keeps 11 points.